When a chart code selected for comparison names no chart, including the most negative value a list item can hold, the comparison should still produce that chart's FAIL block: the "POR mean - TEST mean FAIL" line plus both short-batch lines, one for POR and one for TEST. Today the most negative code cannot be turned into a chart identity correctly, so its block cannot be trusted.

Right now compare_chart formats std::abs(code) into a 16-byte buffer with "%.9d" and then passes that text to get_info_from_code. For INT_MIN, std::abs has no representable result, because the magnitude does not fit in an int. So the text handed to the decoder is not the code's magnitude. To fix this, I widen the magnitude to long long before negating it, format it with "%.9lld", and grow the buffer to 24 bytes so that the widened digits fit. I prefer this to clamping or rejecting negative codes. A code that names no chart should still go through the normal path and get its FAIL block, not be special-cased away.

The test seeds data, opens the comparison, and checks two items. One is a valid-looking code for a nonexistent chart, chart_code(9, 0, 1, 0). The other is INT_MIN. It then requires each of the three lines to appear exactly twice in POP_LIST, which shows that both items produce the full block. The test file needs <climits> for INT_MIN. I should probably also check that get_info_from_code copes with a ten-digit string.